Map travel breaks when a map trigger travels again during a trip. An entry trigger that moves on adds NPCs twice, and an exit trigger that travels itself re-enters the trip. Nested trips should end as one clean arrival, with each map's saved NPCs correct.

Today GoToMap does the whole trip inline. It loads the map into nextMap, runs currentMap's mapExitTrigger, saves the map being left if it has a file, transitions, runs the mapEntryTrigger, and finally appends the NPCs loaded for whatever map is current by then. If the entry trigger calls GoToMap again, the inner call has already added c's NPCs, and the outer call adds them a second time. If the exit trigger travels, the inner trip reruns that same exit trigger and reloads nextMap under the outer trip. Without a trigger that clears itself, that probably recurses. It also leaves the outer trip to transition and enter again.

I am moving the trip into one TravelToMap, declared beside TransitionMap and SaveMapStatus, so other travel paths, probably touch triggers too, share one set of rules for nested trips. It needs a guard that holds only while a trigger runs, and it must save the map passed through with any NPCs its triggers added. The tables include then looks unneeded here, but I should check. Tests should cover three cases, each checking the log, the final map, its NPC list and every map's saved NPCs: an entry trigger moving on, a touch trigger where a scroll places the player, and an exit trigger that travels. They should also show that leaving again reruns the exit trigger.